The push latency benchmark writes its own configure.ini and user.ini and builds the client configuration by hand. Other push tests need the same setup. The benchmark should get its client configuration from the shared test helper, so that every push test sets up its client the same way.

Right now measureLatency writes configure.ini into the test folder, with a LinkInfo section giving pushUrl 127.0.0.1, the test server's port and version 4.4.0. It also writes user.ini with username U200. It then builds a CConfigure from both paths and passes it to CSocketToService. The push client itself is changing, adding liveness watching, so more push tests probably need this same configuration. Keeping a hand-written copy here means it can drift from the others.

I'll include PushClientConfig.h and build the client from traytooltest::pushClientConfig(folder, server.port()). The folder and port are the only things that vary. The helper has to write the same values the benchmark writes today, or the latency numbers stop being comparable; I still need to check that it does. setClientStateText("1") stays where it is, before the client is built. A run should confirm that the client still logs in to the test server and receives the requested messages.